Decimal values in configuration files, such as pixel size, frame rate and shutter time, are read wrongly when the host runs under a locale that uses a decimal comma. "29.97" can come back as 29. The files always use '.', so numbers should read the same under every locale.

Today ToNumber hands the text to std::atof. atof follows the current C locale's decimal separator, so under a German locale it stops at the '.' and "0.01" becomes 0. It also accepts inf and nan. I want a parser in Profile, next to ParseInt, built on std::from_chars. That function never looks at the locale. I will not switch the locale temporarily with setlocale, because that changes process-wide state underneath the host. from_chars accepts '-' but not a leading '+', so I skip leading blanks and then one '+', unless a '-' follows it. That keeps "+-5" at 0. Failure returns 0.0, as atof does, and so do non-finite results, which covers "inf" and "nan"; the out-of-range case "1e999" is reported as a failure by from_chars.

ToNumber then calls the new parser, and its include of cstdlib can go. Tests should check the cases under "C" and again under a German locale, skipping the German run if that locale is not installed: a leading '+', ".5", a trailing suffix, "1,5" reading as 1, and the non-finite inputs. A configuration-level test should read PIXELSIZE, the frame rate and SHUTTERUS under the comma locale.